The form-table blocks in the day/month window templates (`dateRows` and `memberRows`) are hand-aligned into columns. That layout differs from what the project's code formatter produces. Whenever someone runs the formatter or touches a nearby line, these blocks get rewritten and the edit fills up with whitespace noise that hides the real change. I want these definitions, and the similar tables elsewhere in the project, to match the formatter's output exactly, so formatting is stable and reviews show only meaningful edits. Nothing about the forms' behaviour should change.

Today `dateRows` and `memberRows` each call `t.in(section, { ... })` with an initializer list of rows. `dateRows` also has a comment naming the columns: caption, component, field, rule, width, Enter. The rows are padded with spaces so those columns line up vertically. The `memberRows` signature is split over two lines, with `form::Ref next` on a continuation line. All of this is manual layout that the formatter does not keep. Running it over the file rewrites these blocks, which is the churn I want to stop.

One option is to wrap the tables in formatter-off/on markers and keep the columns. I'd rather not. The same pattern repeats across the project: the training window's `buildFields` tables, the fake test window, and the `kSummaries` initializer all have hand-spaced blocks. Fencing each one off means formatting is governed in two ways, and any new table risks drifting again. Accepting the formatter's output everywhere is simpler and self-enforcing. So I'll let it break the call after `section` and put the brace-enclosed list on its own indented lines. Each row becomes a single-space-separated entry, and the `memberRows` signature collapses onto one line, which now fits within the column limit. I'm keeping the column-name comment in `dateRows` even though it no longer lines up, because it still says what each position means.

The main risk is accidentally changing content while reflowing. Every row has to keep its caption, the `FORM_COMPONENT` target, the field name, the rule, the width, the Enter successor and any `Place` value, in the same order. Row order matters too. It probably sets the layout sequence, and it matters for the Enter chain: `txtGiornoRit` goes to `txtMeseRit`, which goes to `next`. In `memberRows` the chain runs from `txtTesserato` through `txtCodFisc`, `txtRecapito`, `txtNumTessera` and `txtEmail` to `next`. The `Place::Beside` and `Place::Hidden` entries, and the `.kept()` on the `AnnoRit` rule, must survive untouched. Since the lists are brace initializers, a misplaced comma would probably still compile but shift values into the wrong members. That is worth checking field by field rather than trusting the compiler.

The other files should be formatted in the same pass so the whole tree is consistent. That covers the training window's `btnCodFisc` assignment and its heading loop, the `FakeWindow` default argument and tables, and the `SummaryDef` trailing comments and one-field-per-line `kSummaries` entries. Any remaining hand-aligned tables elsewhere probably need the same treatment, which still needs a look.

No behaviour changes, so there is nothing new for a test to assert. The existing form tests, including whatever uses `FakeWindow`, should pass unchanged. That confirms the reflowed tables still build the same rows, focus order and hidden fields. The useful check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish.